The compatible (YAML 1.1 / PyYAML) mode only approximates PyYAML's safe loader. It patches three differences on top of the YAML 1.1 rules: single-letter booleans, an underscore right after the sign, and the float shape. Other scalars still come out differently from what PyYAML returns.

Wanted: compatible mode reads every scalar the way PyYAML's safe loader does. That covers the implicit patterns and also the explicitly tagged int and float values, including base-60 integers and huge integers of any length. Users switching from PyYAML should get the same values.

Right now resolve_yaml11 takes a compat flag and special-cases it in two places inside the YAML 1.1 path. It returns Str when "_" follows the sign, and it refuses a float without a "." or without a sign after the exponent letter. Everything else, including tag handling, follows our YAML 1.1 rules. That mismatch will keep growing, because PyYAML's constructors for !!int and !!float accept texts its implicit resolver never matches. I'd rather give the compatible mode a resolver of its own, resolve_pyyaml, and have resolve_yaml11 hand off to it at the top when compat is set. The extra branches then go away. Separate pyyaml_int and pyyaml_float helpers mirror the constructors: a refused text gives Str or nothing.

Base-60 integers need big-number support. prefixed_int_to_decimal should also take sexagesimal text: the first piece can be any size, and each later piece must be at most 59. A later piece of 60 or more is left as written.

The Python layer also needs to build integers longer than its text-conversion limit. So I'll add big_int_magnitude, which turns decimal text with a sign, "+" and "_" into little-endian bytes without leading zero bytes. It uses GMP when CORVANE_HAVE_GMP is defined by the build and a limb-based fallback otherwise.

Tests should pin down several cases. The signed-underscore and float-shape cases need to stay as before. Tagged values accepted by PyYAML's constructors should resolve. Base-60 pieces at 59 and at 60 mark the boundary. Magnitudes of zero, negative values and very long decimals should be checked.